Timer-driven polling still runs while a device action is in progress, so a poll can read from the device in the middle of that action. Ticks should hold off for the whole device action, just as they already do during message boxes, error boxes and bus switches.

Main::CheckTimerIntegrity decides whether a periodic tick may touch the device. When both the widget and main are visible, it returns false if SerialWaitFlag, ErrorBoxFlag, ModalFlag, MessageBoxOpenFlag or BusTransferFlag is raised. It then checks that neither window is minimised and, when needsDevice is set, that a device is online. None of those flags covers a device action that is in progress but is not a serial wait, dialog or bus transfer. So a poll can read the device in the middle of that action and probably gets inconsistent data or disturbs the action.

I want a dedicated DeviceBusyFlag rather than reusing ModalFlag or BusTransferFlag. Those flags carry other meanings, and raising them could change behaviour elsewhere. The new flag goes into the same early-return check, and the comment gets updated. I'm also reformatting that check as a braced block because the line gets long. The flag still has to be declared, and each device action has to raise it on entry and clear it on every exit path, including errors, or ticks stop for good. Tests should show that a tick is refused while the flag is set, even with a device online and nothing minimised, and allowed again once it is cleared.